The main dialog finds its controls by ID and casts them with wx's own class-info casts, and the tests do the same. Those casts only work when every control class carries wx's runtime type info, which may not hold for every port's control classes, such as GTK's. Lookups should give the right control, or null, on every port.

Today BuildWindow takes each child found by FindWindow (the search and stop buttons, the result list, the log pane, the folder edit and the status field) and casts it with wxDynamicCast. That cast goes through wxClassInfo and IsKindOf, so it depends on each control class declaring wx RTTI. A port whose native or generic control classes declare it differently could probably make a correct control come back as null, or let a bad one through. Standard dynamic_cast uses the compiler's RTTI, which every polymorphic wxWindow subclass has anyway. It gives the same result as before: the typed pointer, or nullptr on a type mismatch or a missing child, since casting a null pointer yields null. So nothing else in BuildWindow has to change.

For consistency I make the same switch in the tests: the label and button checks in the about-box and layout tests, and the driver's Get, which used wxStaticCast. There the new cast no longer asserts on the type in debug builds. A missing or wrongly typed control now gives a null pointer that Get dereferences, so tests should assert the lookup first, as the about-box OK test already does with ASSERT_NE. The existing tests that find buttons, labels and the OK button by type then pin down that the casts still resolve.